Test and benchmark code seeds the database by calling write methods such as insert, update and exec straight on a db::Connection, the same way the application does. Fixture writes should be clearly separated from production writes, so that ordinary connection writes can later be restricted without breaking any helpers.

Today addOpenPeriod posts the open period with two direct c.insert calls into "banking". The first row is dated three days back and has credit 900, debit 400 and bank_amount 500. The second is dated one day back with an empty bank_amount, and the function returns its id. Helpers in the other test files and the benchmark tools do the same thing with insert, update, exec and execOnEveryRow. Because of that, nothing tells a deliberate fixture write apart from an application write. It also probably blocks narrowing how production code may write; NextPlayerNumber, for example, is moving to take a WriteSession.

I am routing each of these calls through a small test-support wrapper built around the connection. I prefer that to opening a write session in every helper, because fixtures seed states that the application's own rules would not create. The wrapper has to pass the inserted id back unchanged, since addOpenPeriod returns the second row's id. The existing tests that use this helper should pin that down: they should pass as before, and the returned id should still point at the row dated one day back.